The grouped optimiser search gives up on any newbuild package whose own electricity production may reach its own electricity use. The optimiser then falls back to walking every combination, which is far slower. A package with a sizeable PV field is enough to cause this, for example about 50 m² on the terraced house test space. I want the grouped search to handle these packages too. It should still find the same cheapest package and the same front as brute force, and it should not report a full-walk reason when the credit for own production bends between packages of one heat generation.

The grouped search assumes a package's primary energy is a sum of parts: a leaf base, per-group deltas and free-row deltas, each computed per mode. Today the only modes are the ground-source factor forced to kBodemFactorLaag and kBodemFactorHoog. These bound the EPC whichever factor regeneration picks. Run fails with "eigen productie boven eigen gebruik" as soon as EprusEl reaches the electricity use. After the tables are built, the search also fails with "eigen productie kan het eigen gebruik halen" if the largest production could reach the appliances' use. Either failure sends the optimiser to the full walk.

The cause is in the calculation. EprusEl is the smaller of the small producers' production and the electricity used, then capped. Below use it tracks production linearly. Beyond use it follows use instead, so the parts stop adding up. The fix is to force own use each way through a new non-stored field on TProjectData: as all the production or as all the use. Each forced sum is straight again. Because the real own use is the smaller of the two and own use lowers EPTot, the true primary energy is the larger of the two forced sums. So I combine the modes as follows: within each factor, take the max over the two use modes, then take the low and high across factors. That range replaces the old min/max of two values, in both the pruning loop and Sample. The modes are ordered by factor, then by use, and the range steps through them by UseModes.

I could force own use in every search. That doubles the runs for the many packages with no PV worth mentioning, so I only do it as a retry. The search body becomes an internal Search that takes a useModes flag. The public GroupedSearch first runs it without modes. Only if the reason equals the shared beyond-use message does it clear why and run again with modes. Both failure sites must therefore use that same message text, which is why the post-table check changes its wording. With modes on, the per-run and post-table beyond-use checks are skipped.

There are edge cases. The cap on own use is another bend that no forced mode straightens, so Run must fail when EprusEl reaches the cap. That means the cap constant has to move out of the calculation's private scope into a shared one. The calculation also needs to honour the forced setting before applying the cap. When regeneration never decides the factor, the outer keeps only the first UseModes modes with Bodem reset to 0. The "factor depends on the leaf" check now keys on a Regenerated() test rather than on the mode count, since one unregenerated outer may now have two modes. Exact and Prepare must reset the forced own use to calculated, just as they already reset VasteBodemFactor. Sample still runs the unforced mode and checks it against the range.

The table consistency check and the rebasing of free entries against their first entry must loop over all the table's modes, not a hard-coded two. TFreeEntry energies, leaf bases and group deltas all grow to an array of four, the most modes a search can use. Each worker carries the flag so that it builds TableModes consistently.

For tests, the calculation should show that forcing own use to production or to use gives the two straight sums, and that the unforced result equals the larger of them, both below and above use. The optimiser brute-force comparison should use a PV area that lands between packages, such as 48.5 m² on the terraced house, where district heating without cooling produces more than it uses and with cooling less. It should then expect an empty FullWalkReason and the same cheapest package and front, so the old expectation of a full walk for own PV goes away.